When a workstation has no program registered for opening HTML files, asking for the help guide does nothing at all: no page opens and no message appears. The user should be told that the guide could not be opened and where the file is, so they can open it in a browser themselves.

Today OpenHelp checks that the guide file exists and warns with "Липсва файлът с документацията!" if it does not. Otherwise it passes the local file URL to QDesktopServices::openUrl and ignores what that call returns. On a desktop with no handler for HTML files, openUrl returns false, so the help action quietly fails. The fix is to check that return value and show a TMessageBox::Warning when it is false. The warning says the documentation cannot be opened because no HTML viewer is available, and it includes the file path through arg(file) so the user can open the file by hand. The missing-file branch stays as it is.

A test for this can create a guide at help/zorvik.html, unset the "file" URL handler, and run under the offscreen platform so that openUrl fails. It should then check that exactly one warning appears, that its text starts with the new sentence, and that the text contains the full path of the file.